Upload sources, spooled request bodies and temporary downloads each keep a raw file descriptor and close it by hand in destructors, move operations and error branches. It is easy to miss a close or close twice as these paths grow. The descriptor's lifetime should be owned in one obvious way, and handing it from one owner to the next should not leave ownership unclear.

Right now `UploadSource::fromDescriptor` takes a bare `int`. It closes the descriptor itself when `fstat` fails or the file isn't regular. On success it stores the descriptor in `fd_`, and a hand-written destructor closes it. `SpooledBody` hands its descriptor over with `std::exchange(fd_, -1)` and carries custom move operations and a destructor only to manage that int. `TemporaryDownload` closes it manually as well. I want `fromDescriptor` to take the owning descriptor type by value. Then every early return drops it automatically and the success path moves it into `file_`. `~UploadSource` goes away, and `read` uses `file_.get()` for `pread`. I keep the "no file" check through the type's boolean test, and I copy `st_size` into a local before moving `file`.

The callers change to match. `openForUpload` wraps the result of `::open` in the wrapper, and I need to confirm that a negative value still reads as empty so the "no file" error still comes back. `SpooledBody` can default its move operations and destructor. A test should pin three things: a directory descriptor is refused and closed without leaking; an invalid descriptor gives "no file"; and reads at an offset still return the file's bytes after the source outlives the spooled body.